Port listing and `usb:VID:PID[:SERIAL]` resolution misbehave on machines with many serial devices or odd USB adapters. When more ports exist than the list can hold, the extras vanish silently, and a USB name can be resolved against a truncated list: it may find no match, or look unambiguous when it is not. Strings that come from the device itself, such as the product name or serial number, are printed raw, so control characters reach the terminal. A port whose lock file names no process also shows as plain "in use". The output should be faithful and readable in all of these cases.

Today `addPort` simply returns nullptr once `found.count` reaches `kMaxPorts`, so any port past that point disappears with no trace. `listPorts` fills the shared `FoundPorts`, and `matchUsb` takes that filled list as const and walks it, filtering by VID, PID and optional serial. The trouble is that the match runs over whatever happened to fit. If the adapter the user named was found past the cut-off, `matchUsb` reports no match. If two adapters share the IDs and one was dropped, it reports a single match and the user silently gets the one that fit.

Raising the limit alone helps, and I am raising it to 1024, but it is still a limit. So I want two things. First, `addPort` counts what it drops in a new `leftOut` field, so the listing can say how many ports it left out. Second, `matchUsb` stops relying on the general list and does its own search. It resets the list, records a `UsbWanted` filter in `found.wanted`, calls `findSerialPorts` and sorts with `before`. A back end that honours the filter keeps only the matching ports, so none is lost to the list's room. `wanted()` holds the rule in one place, the same rule the old loop used. `matchUsb` then applies it again while counting, so a back end that ignores the filter still gives the right answer. It returns `matches + leftOut`, so an overflow still counts toward "more than one" and is never mistaken for a unique match. Because of this, `matchUsb` now takes a non-const `FoundPorts`. The header comment must say it searches every port the system has, not the listed order.

The filter holds a borrowed `serial` pointer, so it must not outlive the call. `matchUsb` clears `found.wanted` before returning, and `listPorts` resets both `wanted` and `leftOut` as well. A stale filter must never thin out a later full listing. Bit-bang FTDI entries are excluded by `wanted()`, and `matchUsb` does not call `findFtdiChips` at all. An empty serial still means any serial.

For the display side, `describePort` needs every externally sourced string escaped before formatting: name, driver, serial, product and group. I'll route each through `text::printable` into a local buffer sized at four times the field, room for every byte written as `\xNN`. Expanded strings make a line much longer, so the caller's line buffer has to grow too. It goes from 512 to 4096 in the isp printing code, which also reports `leftOut` with the cap. The refusal messages there get the same escaping.

The new `PortState::BadLock` covers a lock file that names no live process. It gets its own description, "lock file names no process, refused". Plain "in use" would hide that a run will refuse the port for a reason the user can fix. The POSIX back end decides between `InUse` and `BadLock` from the lock examination. An unreadable lock counts as live, which matches what a run does.

Tests should pin down several things. More ports than `kMaxPorts` produce a nonzero `leftOut` and a notice. `matchUsb` finds an adapter that would have been found past the cap. Two matching adapters, or one plus an overflow, count as ambiguous. `found.wanted` is cleared afterward, so a following `listPorts` shows everything. A product string with control characters prints escaped and never raw. A lock file naming no process shows the new refusal text.